The reservation editor's animal page needs a way to search for and choose one of the customer's animals to link to a stay, skipping animals that are already linked. Right nothing supplies that choice, so the page's search can't work. The customer search's "Dieren" action also does nothing: it should list the customer's animals and open the one taken over on its card. Desk staff need both to link pets to stays and to look them up from the customer register.

This file is the wiring point for the reservation module. Its Register function already installs the choosers that the reservation side uses: the invoice address chooser, the agency and veterinarian pickers for frmRes's header, and the frmSearchCustomer hooks such as openReservation and editorCustomer. Pickers already has a chooser slot for each of customer, agency and veterinarian. The new AnimalPage calls Pickers::ChooseAnimal with an owner and a list of excluded ids. That call returns nothing until some chooser is registered. The customer search also has an animals hook that nothing fills yet.

I'll follow the existing pattern. First, a chooseAnimal function opens frmSearchAnimal over the main form and calls Init(ownerId, excluded). It returns m_gID only when the dialog is accepted and the id is non-zero, the same way chooseVeterinarian behaves. I register it with Pickers::SetAnimalChooser. I'm not calling the dialog straight from AnimalPage, because going through the Pickers indirection keeps frmSearchAnimal out of the reservation page and lets the test swap in a fake chooser. The test already resets it in cleanup.

Second, showAnimals opens frmSearchAnimal for the customer. If the user accepts a non-zero id, it opens frmAnimal in mode 1 on that animal. I scope the search dialog so it is destroyed before the card opens, so the two never stack. Cancelling, or accepting with no animal chosen, does nothing. I assign it to h.animals and include the two headers.

Tests should check that ChooseAnimal returns nullopt when the dialog is cancelled or returns id 0. They should also check that excluded animals reach the dialog, and that the animal page's search replaces the link using whatever the chooser returns.